Readings that word analysis builds itself carry no frequency class today: the enclitic tackons (que, ne and the like) and the nouns guessed from capitalised words. Their rarity is 0, so they rank above every dictionary word. They should get sensible classes: very common for the tackons, very rare for name guesses. Then a dictionary reading wins over a guessed name.

When word analysis inserts the que/ne conjunction stem in insertTackonWord, or builds a name stem in nameStem, it fills the part of speech, sort, stemKey and stem text. It never sets areaFrequency. That field probably stays zero, and a rarity of 0 sorts ahead of every real entry. addons.dat and the name guesses have no frequency data of their own, so analysis has to pick one. I'll keep the two classes as named constants in this header, beside kMostAddonsOfOneKey, so both call sites share them and the choice is written down in one place. I'm using 1 ('A') for the enclitics, because they are among the commonest words. I'm using 6 ('F', very rare) for guessed names, which matches the class already used for names guessed for a capitalised base before a tackon. I need <cstdint> for std::uint8_t.

The test should run a sentence through the compiled lexicon. It should cover a name at sentence start with que attached, plain que and ne, est from an elision, a capitalised base before a tackon, and a mid-sentence name. It should check that every tackon reading has rarity 1 and every guessed capitalised reading has rarity 6. It should also count the readings, so that a case that quietly produces no readings cannot make the test pass.